The tests for customer-number calculation don't match the project's formatting rules. Several rows in the case table and one assertion run past the column limit. The header under test is also buried among the other includes instead of coming first. The tests should be brought in line with the formatter so a format check over the estimation sources comes back clean. The goal is to stop formatting noise from cluttering real changes to these tests. Nothing about what the tests check, or the messages they expect, may change.

The test file includes `estimation/customer_numbers.h` in the middle of a block, after gtest and `<cmath>` and beside the local `fixtures.h` and `hand_records.h`. The case table in `CompletesEachLineByItsModeOrNamesTheLine` has rows whose expected-message column pushes them well past the line limit. Examples are the "Number and/ or energy must be defined…" row and the "The load profile gives no energy over the period." row. The `endsWith` assertion in `AMissingCurveStopsBeforeAnyLineIsCompleted` is wrapped in a way the formatter would lay out differently. None of this is a behaviour problem. It is the formatter's include ordering and column rule not yet applied to this file. The neighbouring estimation sources and tests have the same drift: long `QStringLiteral` calls, `InsertRow` initialiser lists and the own-header include order.

I'll apply the formatter's layout rather than hand-tune each line, so a later format run doesn't churn the file again. The own header goes first, on its own line and separated from the rest. That order also shows whether `customer_numbers.h` compiles without help from earlier includes. Long table rows break after the numeric fields, with the message string on a continuation line. The long assertion gets its argument moved onto the next line.

The edge I need to watch is string splitting. In the "no energy over the period" case, the expected message gets cut into two adjacent literals, with "Customerid: " on one line and "HOUSE\n" on the next. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the newline escapes. I have to make sure no space is dropped or added at the break. The same applies to the `endsWith` literal, which already splits before "this loadcurve and try again." and must keep that exact text. Field order in every `Case` initialiser stays as it is. Only whitespace and line breaks move.

Nothing else has to change for this file. The matching source file's message literals get reflowed the same way, and its concatenated text must also stay identical, or these tests would catch the mismatch. No new assertion is needed. The existing cases already pin down the message text, so the check is that every test keeps the same expectations and passes as before, and that the formatter reports no differences for the file.